The SOAP client can only build document/literal-style requests: the operation goes in the default namespace and its parameters carry no types. Older rpc/encoded services, such as Delphi-style ones, expect the SOAP encoding style on the body, a prefixed operation namespace, and an xsi:type on each part. Without these they reject or misread our calls. We need to be able to call such services.

Today buildSoapEnvelope writes a soap:Envelope with the operation in a default xmlns and bare name/value children. That is all a SoapParam can express, since it holds only a name and a value. An rpc/encoded endpoint wants more. It needs the SOAP-ENC and xsi/xsd namespaces declared, SOAP-ENV:encodingStyle on the Body, the operation in a prefixed namespace, and an xsi:type on every part. I could add a mode flag to buildSoapEnvelope. A separate builder is clearer, though, because the envelope prefixes and declarations differ throughout. I'll build it with pugixml so that escaping comes for free.

SoapParam gains an optional type field that defaults to empty. Existing brace-initialised callers stay valid, and an empty type means the xsi:type attribute is simply left out. soapAction stays as it is. A test should pin the exact serialised output, declaration included, for two parts with different types.